Frame capture times from GenICam cameras are placed on the host clock only by estimating the transfer delay from arrivals, so one unusually quick arrival can make every later capture time inexact. Many cameras can latch their timestamp on request. When a camera can, the capture time should come from that reading instead, with its uncertainty known and reported. When a new stream starts, for example around a software-triggered series, nothing learned from the previous stream should carry over. Better capture times are what let a series pick the frame nearest each tick.

Today `CameraClock::toHost(stamp, arrival)` turns a camera stamp into a host capture time from the delays it has seen. The existing rows pin that behaviour. With varying delays it keeps the least one: 1000/5300 gives 5300, and 3000/7500 gives 7100 through the earlier 4100 delay. A zero stamp falls back to the arrival. A stamp that jumps starts afresh. The estimate is only as good as the fastest frame so far, and the clock has no notion of a stream ending. After a restart it would keep an offset from a stream whose camera clock may have been reset or whose transfers behaved differently.

I want the clock to accept a latch reading: a camera timestamp taken between two host times. The offset is the camera value against the midpoint of the host window, and half the window is the uncertainty. With camera 1000 and host 5000 to 5200, that is an offset of 4100, known to within 100. Once latched, the latch decides and not the least delay. A frame stamped 3000 that arrives at 7200 must land at 7100, not 7200, even though its 4200 delay is the smallest seen. I also want a `reset()` for a new stream that forgets both the delay history and the latch. After a reset, `latchUncertaintyNs()` must report nothing, so that the settings description can honestly say whether a latch is in use.

I am not trusting the latch blindly. The emulator has no latch, and one that reads only zero must not count as a clock. That check probably belongs where the camera is opened, not in `CameraClock`. I still need to look at whether a latched capture time that lands after its arrival should be held at the arrival, as the least-delay path guarantees. None of the new rows reach that case.

The data-driven test gains two columns: an optional latch triple and the frame index before which `reset()` is called. Three new rows cover the latch winning over a smaller delay, a restart forgetting delays (the second frame then lands at its own arrival, 9000), and a restart forgetting the latch. The final comparison checks that the uncertainty is 100 only when a latch is present and no restart followed, and absent otherwise.